When MODBUS is used with "Set number" and drive number 0, the request goes out with address 0, which is the broadcast address. The software still waits for a reply that no drive sends and then reports a timeout. It should treat this case exactly like a broadcast, and the message should say that "Set number" needs a number from 1.

Right now isModbusBroadcast returns true only when the protocol is Modbus, neither byNumber nor setNumber is set, and broadcast is set. A request addressed to number 0 builds the same frame on the wire, address 0, but it skips that path. So the transaction waits for a reply and fails in some other way. The fix is to decide on the address itself: Modbus plus modbusAddress(r) == 0. Then every way of reaching address 0 is covered, and the flag combinations no longer need to be listed. The BroadcastRead text should mention address 0 and that "Set number" needs a number from 1, so the user knows what to change.

In the test I'd make modbusBroadcast data-driven with two rows. The first is a plain broadcast. The second has broadcast false, addressed true and driveNumber 0. The test body sets driveNumber to 0 for both rows, so the address really is 0 in each. The fake link still echoes the request as an answer, so the test proves the answer is ignored rather than simply missing. Both rows should then behave the same way when the transaction runs.